Several test programs each define their own near-identical gtest global environment. Each one initializes COM, registers the DLL, and at the end calls DllCanUnloadNow and uninitializes COM. The copies can drift apart. I want one shared setup that every test program uses, including the one that needs a clean first-run settings key and the one that also needs Winsock.

This file's Environment does four things. In SetUp it calls CoInitializeEx in the apartment-threaded model and asserts that RunRegsvr32(false) returns 0. In TearDown it calls CallDllCanUnloadNow and then CoUninitialize. The plug-in test's PluginEnvironment is the same except that it first deletes the settings key under HKEY_CURRENT_USER. A third test's environment adds WSAStartup and WSACleanup around the same steps. I am moving that common sequence into a RegisteredDllEnvironment in the shared test helpers, with a firstRun flag that deletes the settings key. Using a constructor argument keeps the first-run case a single line, and Winsock stays a subclass concern, so the helper does not have to know about it.

Here I register the shared class with its default, so the settings are not cleared and behaviour is the same as before. The helper header now has to include gtest. Order matters. The object has to be released before COM goes away, and in the Winsock subclass WSAStartup has to run before the base SetUp and WSACleanup after the base TearDown. A test should check that registration still succeeds and that the engine tests run unchanged.